The editor benchmark reports a single number per scene: the mean wall-clock milliseconds of a whole frame, plus frames per second. That cannot tell us whether a slow editor frame comes from the state's Update, from drawing and presenting, or from work the process does off the main thread. We are trying to make the overview map cheaper to rasterise, so we need the benchmark to split each frame's cost. For the standing and painting scenes it should report update time, total frame time with its rate, and process CPU time per frame, each on one aligned line.

Today `Frame` takes the time before `KEGfxStart` and again after `KEGfxEnd`, then returns the difference. Callers sum that return value into plain doubles, `standing` and `painting`, and each scene prints its own long sentence with the resolution. That single figure mixes the `Update` call, the `Draw`, the optional shot save and the end of the graphics frame. It also counts only wall time, so work spread over other threads or lost to waiting on the GPU looks the same as work on the main thread. Lowering the segment count on small monster marks is meant to cut rasteriser cost. Without a breakdown I cannot tell whether that, or anything later, actually moves the part of the frame it targets.

I will take a third clock reading right after `state->Update()`, which splits update time from the rest, and read process CPU time at the start and end of the frame through a helper from the shared bench support header. That header probably provides `ProcessCpuMs`; I still need to check what it measures on each platform. The three figures collect in a small `Timing` struct that adds up update, total and cpu, and prints the per-frame means along with the rate taken from total. `Frame` then writes into a `Timing` it is handed instead of returning a double. That is cleaner than returning a tuple and leaves each call site a single line. The resolution and frame count move into one heading printed before the scenes, so the scene lines stay short and line up under a fixed-width label.

The CPU reading has to close before `KESysUpdate`, as the wall clock already does, so that system housekeeping stays out of both. The warm-up frames and the shot frame still need somewhere to go. They go into a `warmUp` Timing that is never printed, which keeps the shot's file write out of the standing figures just as before. The CPU delta is process-wide, so on a threaded driver it can exceed the wall-clock total. That is the point of reporting it, not a fault. Painting still runs only when no file was loaded. Its cell toggle between `kWallCell` and `kFloorCell` is left as it is, only rewrapped.

Alongside this, the map picture passes a lower segment count to `AddMark` when zoom is under 16. Those changes live in other files, and this benchmark is how they get judged.

This is a benchmark, so the checks are on its output rather than exact values. The standing line, and the painting line when it runs, should each show update no larger than frame, a rate equal to 1000 divided by the mean frame time, and a non-negative CPU figure. The shot should still be written when a shots directory is given, and it should not affect the printed means.